Source files carry no copyright or licence notice, so the project's GPL-3.0-or-later terms are not stated anywhere in the code itself. Every file should also follow one consistent formatting style. Today, line wrapping and constructor initializer layout differ from file to file. This makes reviews noisy and licence provenance unclear.

Across the tree, files have no licence header. I want each one to open with an SPDX-FileCopyrightText line for the Tabrino developers and an SPDX-License-Identifier of GPL-3.0-or-later, then a blank line. Short machine-readable tags are better than pasting the full GPL notice: they are one line each, and licence tooling can check them. In this file, that means the header goes above the include of store/PersistentContainer.h.

In the same sweep, I am applying the formatter's house style everywhere rather than fixing files by hand. The PersistentContainer constructor currently packs m_path, m_database and m_context onto one initializer line. Under the new style, each member initializer goes on its own line with a leading comma. The open() condition joins the synchronous pragma check and the schema-creation check onto one line because they fit within the wider column limit.

None of this changes behaviour. The initializers keep their order, and that matters because m_context is built from *m_database. The boolean expression keeps the same operands and short-circuit order. A reasonable check is that existing tests still pass and that the formatter reports no further changes.